Importing bookmarks into a catalog can run while a sync tool is still delivering another machine's folder tree files. Today the import writes the tree anyway. The part that has already arrived is lost, and the rest later lands beside a tree it no longer matches. The import should refuse in that state and tell the user to try again once the files have arrived.

In importBookmarksIntoCatalog I load the folder tree and refuse only when the folder index names files outside the catalog's folder. After that I collect the taken contents names and write the tree over what is on disk. The load already reports the signs of a half-delivered set: countsDiffer when the tree files disagree, unreadableFiles, and indexRead being false while folders were still found. Writing over such a set keeps none of what has come in. It also leaves the late files to arrive next to a tree they don't fit.

So right after the outside-files check I return an error naming the disagreement and saying a sync may still be delivering. I don't try to repair or merge here. The import cannot tell which half is newer, so stopping and letting the user retry is the honest answer. A tree with no folders and no index is probably a fresh catalog, so I leave that case allowed. A test should write the index and states from outside without the tree, run the import, and confirm the error and that the files on disk are unchanged.